The library writes its failure diagnostics straight to stderr, so an embedding program gets no error text it can show and cannot silence the noise. The C API should keep the last failure message, readable by callers as zt2_last_error, and print nothing unasked.

Today zt2_init reports a null host, a port below 1024, or a failed zt_writer open by writing a line to stderr and returning nullptr. The connection, login, scheme-load and request paths do the same. A caller only sees the null or the error code, and the text goes to a stream it may not own. The shared LastError helpers (setLastError, clearLastError, lastError) are the way to keep that text instead. In zt2_init I clear the last error at entry and record each early-return reason there. Then I expose it through a plain C function zt2_last_error that returns lastError(). It is cleared at the start so a message from an earlier call does not survive into a later success.

The other paths change too. ZTConnection drops its stderr lines except the one behind kOptPrintConnect. In handshake it writes the generic "refused" text only when nothing more specific is already recorded. zeltorConnect and ServerScheme::load apply the same check. A test should seed a stale message, run a handshake, and check two things: stderr stays empty, and lastError holds the most specific message, such as the phase 1 or phase 3 text, not the generic refusal.